Map-point records (a '{', a letter, then a coordinate written as "%14.3f" in characters 2 to 15) are read back from the data file, but a damaged record can still yield a made-up coordinate instead of being recognised as bad. Every place that reads these records should accept only a plain decimal number followed by nothing but blanks up to the line feed, and reject anything else. Record writing has a similar weakness: a field whose text cannot be formatted should leave the record untouched, not write whatever happens to be in the buffer.

Today PutRecordField formats into a 128-byte local buffer with vsnprintf and hands the result to PutRecordText without looking at the return value. If formatting fails the buffer's contents cannot be relied on, and they would still be written into the record. I will keep the count and return early when it is negative, so the field stays as it was. The header comment of PutRecordField needs the same promise. PutRecordDigit now goes through PutRecordField for its "%1d". I will have it format into its own small buffer with snprintf and place the text only when the count is positive and fits. Probably this also keeps a one-character field off the general varargs path.

For map-point records, the coordinate probably gets converted separately wherever it is read, and a damaged line may still come out as a number. I want one checked reader, with callers in other files switched to it; that part still needs a look. I will not use strtod and its end pointer. It accepts exponents, hex, inf and nan, and it stops quietly at the first odd character, which is looser than what "%14.3f" produces. Instead I walk the field myself: skip leading blanks, allow one sign, then digits with at most one point. After that only blanks may follow, first to the end of the 14-character field and then on to NewlineIndex(). The accepted run, at most 14 characters, is copied into a 16-byte buffer and converted with TextToDouble.

Tests should cover the edge cases:
- a normal positive and a negative "%14.3f" value read back exactly;
- a number filling the whole field;
- an all-blank field, a lone sign and a lone point, all rejected for having no digits;
- two points, and stray characters inside or after the field, all rejected;
- a record too short to hold the field (NewlineIndex() smaller than 16).

A null output pointer should still give the verdict.